When a game ends, the main menu should cover the level behind it completely, and its Start should begin a new game with fresh lives, continues and score. Today the game just won or lost carries on instead. Start-up already builds the menus' rectangles, but the demo-game test fixture does not, so frames it draws leave those rectangles out.

The demo-game fixture's setup already mirrors part of start-up. It makes the particle screen texture, the effect vertex buffer for dying enemies and the scripted assets, and teardown undoes these in reverse order. It never makes the shape buffer that start-up uses for the menus' rectangles. Until now no test here probably had to draw a menu's panel. The game-end test is about to do that: it calls g_Game.Draw with the main menu up, once over the fortress and once with g_pCurrentLevel cleared, and expects the two back buffers to be identical. Without g_ShapeBuffer the panel probably would not be drawn, so that check would prove nothing.

I set it up here as start-up does, rather than building it lazily inside drawing. I wrap g_ShapeBuffer.Init in ASSERT_TRUE so a failure stops the test early instead of producing misleading pictures. In teardown I call g_ShapeBuffer.Release before releasing the effect vertex buffer, which keeps the reverse order.